The print preview button's position relative to PrintBoth is worked out inline in the preview controller. The neighbouring cover-layout rectangles, such as PrintBoth and the spine guide, live in the catalogue's layout helpers. Move this placement there too, so all layout rules sit in one place and can be tested without widgets.

Right now PrintPreviewController::placeButton works out the spot itself. It centres the button horizontally over m_printBoth's geometry, sets its bottom 4 pixels above PrintBoth's top, and moves it there. The reason it sits above rather than below is in a comment. Below PrintBoth, the slot buttons of a wide picture in slot 2 reach under it. CoverCatalogue already holds the sibling rules as static QRect functions, printBothRect and spineGuideRect, so this one belongs next to them. Keeping it in the controller means the rule can only be checked through a live widget.

I'll add a pure static function that takes PrintBoth's rect and the button size and returns a QRect. The explanatory comment moves with it. The controller then calls setGeometry with that rect, keeps the null guards and raise(), and gains the catalogue include. A test should fix the values: horizontally centred on PrintBoth (integer division for odd width differences), bottom exactly Gap above PrintBoth's top, and size unchanged.